Numbers written the way people write them do not import well. A bare fraction like ".097" is guessed as text. Decimal commas such as "6580,70" also end up as text. Money columns do not keep their places on every database, so sums can drift. Padded cells like " 42 " are not read as integers, and placeholder values such as "NA" cannot be turned into NULL. I want `--null` markers and `--trim` to apply before type guessing. Decimal commas should be accepted, either named or safely guessed, and sent with a point. Columns whose values all have the same number of places should get an exact fixed-point type.

Today the guesser sees each field raw, and ValueFits checks the raw text against the guessed type. The only exception is in the fuzzer's check, where a date not in ISO form is first rewritten through AppendIso. For decimals the rules are uneven. On MySQL, "12", "-3.25" and "0.5" together make DECIMAL(4,2) even though their places differ. On Postgres, "1234567890.123456" becomes a bare NUMERIC, and a scale of 38 becomes DOUBLE PRECISION. A leading-point value like ".5" is in the list of odd values that must stay TEXT. Nothing trims cells or recognises a marker as NULL.

The fix I have in mind is one stage that every value passes through before guessing and again before sending. The stage trims, turns markers into NULL, and rewrites a value for its column's type. A date goes to ISO form; a decimal comma becomes a point. If guessing and sending use the same stage, the guess describes exactly what the database will receive. I could instead add comma and trim handling inside TypeGuesser and ValueFits, but that would keep two separate readings of the same text that could disagree. The guesser still needs to know which marks count, so it gets a DecimalMark built from the options and the separator.

The rule for fixed-point types becomes: if every value in a column is written with the same number of places, keep exact NUMERIC(p,s) or DECIMAL(p,s). If the places vary, or any value uses an exponent, use a double. So "6580.70", "404.83", "-0.10" become NUMERIC(6,2) and DECIMAL(6,2), while "1.10" with "2.5" becomes DOUBLE. On Postgres the wide cases now get an explicit precision, such as NUMERIC(40,39) and NUMERIC(78,39). Bare fractions become numbers: ".25" with "-.50" gives NUMERIC(2,2). The forms ".", "-." and "-.0" still have to stay text. ".5" comes out of the odd-values list, since it is now a number.

Decimal commas carry the most risk. A guessed comma must never be able to mean thousands grouping. "1,500" with "2,250" stays TEXT under Either, but under a named Comma mark it is NUMERIC(4,3). A column that mixes "1,5" and "2.5" stays TEXT. "2.5" stays TEXT when a comma is named. "1,5" stays TEXT in a comma-separated file, where the mark is Point. For trimming and markers, a quoted field keeps its spaces and is never NULL, so " NA " in quotes survives. A NULL produced by a marker must be a non-null, empty view and must not count as a quoted empty. When no option is asked for, the stage should hand back the very same vector, so the normal path costs nothing.

Other code has to follow. The preview must apply the stage to split fields, and keep quote flags when the stage wants them. The fuzzer's GuessCheck should vary the options and check values through RewritesFor instead of AppendIso. The import needs a summary of what changed, through ChangesText and Changed(). The batch and row-by-row paths both probably need a look, to make sure they send the same rewritten values.

The tests should pin down several things. The existing Types test should check fitness against what the stage sends, not against the raw value. There should be new cases for money, varying places and bare fractions. There should be a table of decimal-comma cases giving both the Postgres type and the text sent. Finally, one test should cover trimming and markers: the exact sent views, the change summary "2 values NULL by their markers, 4 values trimmed", the resulting INTEGER/TEXT guess, and the identity return of an empty stage.